Opening a WallFrameScope allocates heap memory on every scope, because it keeps every moved value and its frame-entry copy in per-scope vectors. It also moves whole step tables, thousands of rows, even when only a few steps are in use. Scopes should move only the values in use and not allocate per scope.

Today WallFrameScope holds two std::vector<float> members. site_ keeps every moved value as it was, and entry_ keeps the same values in the frame when the scope began. The span list is also built as a std::vector<Span>, so each open allocates at least three times. The earth-pressure step arrays (stepX, stepY, jointResultantX, jointLevel, jointMidX) are pushed whole at kStepCapacity, even though only stepCount rows hold data. So most of that copying and moving is wasted work.

I'll drop both vectors from the class and keep the saved values in fixed storage inside WallFrame. Spans get an optional rows pointer, and inUse clamps it to between 0 and n. The span list becomes a fixed-capacity array on the stack. If it overflows, the frame should move nothing at all, not a partial set. The fixed value buffer needs the same all-or-nothing rule.

Tests should pin down a round trip that restores the site values exactly, that rows past stepCount are left untouched, that a stepCount below 0 or above capacity is clamped, and that a nested scope still does nothing.